Every command in the command-line tool writes out its own per-file loop: try the file, report any exception, mark the run as failed, go on to the next. These copies can drift apart. The commands should share one way of going over their files. Then a file that fails is always reported the same way, the run always continues with the next file, and the exit status always counts that file as failed.

Today runCheck and runFixHeader each keep a local status that starts at Success. Each walks its list in a try block, calls reportFailure in the catch, and sets SomeFileFailed whether the file threw or simply failed. runFixHeader also works on raw strings instead of Source values, so it calls the string overload of reportFailure. I want one helper in this header that takes the sources and a callable returning bool. It runs the callable on each source in turn and reports through the Source overload of reportFailure. It returns SomeFileFailed if any call threw or returned false. I also want a second helper that wraps plain file names as Source values whose shown name and path are both the name, for the commands that change files in place.

I use std::function rather than a template so the loop can live in the .cpp file. The header then needs <functional> and <vector>. A refused non-image has to return false, not throw, so it is counted as failed without being reported a second time. Tests should cover a throwing file followed by a good one: the first is reported, the second still runs, and the status is SomeFileFailed. They should also cover a false return with no report at all.